Files that put '*' in an optional attribute that is not derived are accepted by the reader and read as unset. The checker therefore passes them as if they were clean. The checker should report this break of the schema as a violation, because a check of a file has to catch what the reader forgives.

Today the checker reports the reader's errors and what CheckDesign finds, with unset mandatory attributes downgraded to warnings unless --strict is given. The reader now forgives '*' in an optional non-derived attribute. It reads the value as unset and records a single warning per file that carries the count, with the first 20 places going to stderr. That warning is tagged breaksSchema on the RoseProblem, and it is not an error. The checker looks at readErrors and nothing more, so this case never reaches it. I'm not going to read warning text or severity to find it. The flag exists to say "no error for a reader, a violation for a check", so I go over d->Problems() and turn each one marked breaksSchema into a violation.

The line takes the file name, then #instanceId and the attribute, then the reader's text. Because the reader folds every star into one problem, the first instance and attribute stand for all of them, and the count sits in the text. The places belong on stderr, not in the violations. Unlike the tolerated mandatory attributes, this one does not depend on --strict. The header comment needs updating. A test should confirm that a sample with '*' everywhere, such as House.ifc, produces exactly one extra violation line.